When saving the downloaded exchange rates fails, the warning always says the rates "could not be saved". If the file was actually written and only the folder could not be flushed, that is false and confusing. The warning should describe what really happened.

Today the WriteFailed branch in RatesFetch::pageArrived builds its reason by plain concatenation: the prefix, kRateFileName, a colon, and the error text. The file writer is changing. It now always syncs the temporary file before renaming it. It then flushes the containing folder, and if that flush fails it returns false with an error saying the path was saved but the folder could not be flushed. Run through the old concatenation, that becomes "could not be saved to … : … was saved", which contradicts itself and names the file twice.

The settings, history, last-equation and printout messages are moving to one shared helper in platform/file_ops.h, so I route this message through the same helper instead of special-casing the rates. That keeps the wording consistent across the app. The failed() call and the warning box both still use the same reason. A test should inject a writer that fails only at the folder flush. It should check that the reason neither claims the save failed nor repeats the file name. A plain write failure should still read as before.